History answers can end up in the wrong place. When neither XDG_DATA_HOME nor HOME gives an absolute folder, the history file lands in the starting folder or under /. Answers should go unkept, with one notice naming HOME, and nothing written.

Today historyDatabasePath uses XDG_DATA_HOME when it is set and absolute. Otherwise it appends "/.local/share" to QDir::homePath(). That falls back to whatever HOME holds, even a relative path, or to the root folder when HOME is missing. So the history file can end up relative to the working folder or at /. I will read HOME myself and require it to be absolute, the same test already used for XDG_DATA_HOME. If it fails, I return an empty QString rather than guessing. QDir::isAbsolutePath is false for an empty string, so it covers both the unset and the relative case in one check.

The store then has to treat an empty path as unavailable. It should give one notice that mentions HOME and create no file. That store handling probably needs a look. The path test should cover pairs of XDG_DATA_HOME and HOME values, including a trailing slash, both unset, and both relative. A scoped variable helper should set each pair and restore it afterwards. A fault test should open the store with an empty path from a scratch working folder, record several answers, and then check the unavailable state, the single notice, and that the folder is still empty.